In readLayouts, the branch that sorts each size into the listed or unlisted layouts is a three-way if/else chain that repeats the same append twice. It is harder to read than it needs to be. I want it simpler, with exactly the same sorting results.

Today, for each size, readLayouts checks three cases in turn. A non-empty reading.paddingFault appends `as` plus that fault to layouts.unlisted. Otherwise a non-empty reading.unlistedValue appends `as` plus that value. Otherwise the size goes to layouts.listed. The two unlisted branches differ only in which string they append, and the padding fault always takes precedence. I can pick that reason once, as a local string that is the padding fault when there is one and the unlisted value when there is not. Then one test decides listed or unlisted. This keeps the precedence visible without a nested conditional chain.

The edge cases to keep are these. When both strings are empty, the size still lands in listed. When both are non-empty, the padding fault is the one reported. The earlier appends to possible and padded are untouched. A test should cover each combination of empty and non-empty paddingFault and unlistedValue, and assert the exact contents of listed and unlisted, including the text of each unlisted entry.